When a recording is saved, the save should report how much of its audio was silent, so a user can tell at once that a capture recorded nothing audible. Today nothing measures this. Only packets whose samples are all zero should count as silent. A very quiet packet is still sound and must not count. The measure should give both the silent duration and the total audio duration, so the line can be shown in proportion.

The review rules already reduce each audio packet to its peak. `waveformPeaks` uses the peaks to draw one column per slice, taking the loudest packet of the asked origin. The save's silent-audio line can use the same data. I am adding `measureSilence`, which takes the packets and returns a `SilenceMeasure` with `silentSeconds` and `totalSeconds`. A packet counts as silent only when its peak is exactly zero. A threshold would be the other choice, but a quiet room or low gain gives a small nonzero peak, and that is real audio. Only pure zeros show a muted or dead source. Both totals come from packet durations. For the test packets, made at 48 kHz, each one is 1024 frames.

The declaration probably belongs in `MovieWriter.h`, since the save is the part that reports the line. That means the test file needs that include. I am folding the check into the existing waveform test and renaming it to cover both uses of the peaks, because it relies on the same `packet` helper. The test uses three packets with peaks 0, 0.001 and 0. It must show that the 0.001 packet is not silent, so the silent time is two packets' worth and the total is three packets' worth. I compare with `EXPECT_DOUBLE_EQ`.